Money columns, stored as scaled whole numbers, are exported by writing the double they stand for in its shortest round-trip text. When the amount has many significant digits, that shortest text can belong to a neighbouring decimal that maps to the same double, so the file shows a figure that differs from what the database holds. Exported amounts should carry their own digits, in the same number form as other numbers. They must still read back as the same double. Where a double cannot hold the value exactly, or an exponent form applies, the double's text is fine.

Today writeScaled and appendScaled are defined as "what appendNumber would write for value / 10^scale". The fuzz target checks exactly that: for a German comma style and a plain style, it compares appendScaled's output byte for byte with appendNumber of the computed double. Shortest round-trip formatting chooses the shortest decimal that maps to the double. Once an amount has about sixteen significant digits, another decimal that maps to the same double can have a shorter text, and that neighbour is what ends up in the file. The amount is then wrong as text even though it parses back correctly.

The new contract is to write the integer's own digits, with the decimal point placed by the scale and trailing fractional zeros dropped, so the output matches appendNumber's form. This holds only where it is sound: |value| below 2^53 and a scale from 0 to 18. In that range the double is the correctly rounded quotient of an exact integer and an exact power of ten, so the exact decimal text parses to that same double. Outside that range, or when appendNumber would use an exponent, the double's text is still the right output. I am updating the header comment to say this. The file's own top comment also changes: money is now "written with its own digits".

Comparing against appendNumber no longer works as a test, so the fuzz target builds the expected text itself. It formats the magnitude through an unsigned negate, so INT64_MIN is handled. It pads with leading zeros until there is at least one digit before the comma, inserts the comma, strips trailing zeros and a comma left on its own, then adds the sign. The digit check runs only when the value is held exactly, the scale is within 0 to 18, and the output contains no 'E'. Scale -1 still exercises the fallback path. I am keeping only the comma style, because the hand-built text uses ',' as the separator.

Every input must also pass a second check, including the fallback cases: after replacing ',' with '.', strtod of the output must equal the reference double. This covers the round-trip promise everywhere, while the digit check covers exactness where it is promised.